Syncing a post always publishes it on the WordPress site, even when its draft box is ticked, so private drafts become public. Publishing also leaves the draft box ticked, so the screen no longer matches the post. Deleting a post that has a copy on the site asks only a plain yes/no "cannot be undone" question. It does not say which site is affected, and it offers no way to delete only the local copy. Changing the display name in Settings also overwrites an author the user typed. Each of these should do what the user sees and chose.

Today sync copies the post and forces its status to Published before sending, so the request always asks for "publish". A stored draft with a remote id, and a brand-new post whose draft box is ticked, both go live on the site. The success box says only "文章已成功更新到WordPress" and never tells the user how the site now holds the post. I want the draft box to decide what is sent: a ticked box sends "draft", a cleared one sends "publish". The box the user sees afterwards should say what the site holds, for example "站点上为草稿", built from the status in the site's reply. The stored status should stay whatever the user had, not flip to Published.

Publish has the opposite problem. The publish test checks that the draft box stays ticked after publishing, on the theory that the box belongs to the user. But with sync now obeying the box, a box left ticked after publishing would turn the post back into a draft on the next save and sync. So publishing has to clear the box, and the test should assert that it is unchecked after 发布.

Delete is the riskiest of the four. For a post with a remote id, the current confirmation is the same question as for a local-only post: "此操作无法撤销". Yet the site copy is the one that can still be recovered, and the user is never told which site it lives on. I want a separate question for posts with a site copy. It should name the site by its address without the scheme, which is how the user tells sites apart. It should say the local copy is gone for good while the site copy moves to the trash. It needs three choices: 仅删除本机副本, 删除, 取消. Discard deletes only here and sends no request. Cancel and Esc keep everything. The DELETE request must not carry force, so WordPress trashes the post and answers with the post itself rather than a deleted/previous object. The stub server's reply changes to match, and the editor-survives-another-post test expects the new question.

The old delete_refused test covered two different cases, the never-stored post and the "No" answer, in one data table. I want to split it. The never-stored case stays a simple test of its own. A data-driven test then covers Discard, Cancel, Esc with no queued answer, and "No" on a local-only post. It pins down which box was asked and with which buttons, whether the row and the editor remain, and that no request reaches the server.

For Settings, the current behaviour pushes the new display name into the author field whatever it holds, so an author the user typed is lost. The field should follow the display name only while it still holds the program's default, meaning an empty editor or a new post with no typed author. A stored post keeps its stored author even though it equals the old display name, and a typed author is never touched. Because the program, not the user, makes that update, it must not count as an unsaved change: closing the window should ask "保存更改" only when the user typed something. The fetch-with-incomplete-settings test and settings_fromTheWindow stop typing an author first and expect either the new name or authorName.

Other test files need checking alongside this one. The site-fidelity helper gets a status parameter so the draft box can be exercised there. The end-to-end tests need the new delete wording, a check that readers without credentials get 401 for the trashed post, and new posts created with their draft box cleared where they are meant to be published.